The two raw-insert benchmarks, the large one and the small-files one, repeat the same timing loop line for line. Only the row count and the label they record differ. Any fix to how a fresh repository is opened, timed or closed has to be made twice and can drift out of sync. I want one shared body with identical behaviour for both benchmarks.

Right now BM_RawInsertLarge and BM_RawInsertSmall each run the same sequence on every iteration. Timing is paused while a QTemporaryDir comes from outputFolder() and a TDM opens that path, then resumed. A TStopwatch starts, rawInsert writes the rows, and record logs them. Timing is paused again around CloseRepository. The only differences are g_largeRows versus g_smallRows and the labels "large raw" and "small raw". The duplication is the whole problem.

I'll pull the loop into a plain helper, rawInsertRun, taking the benchmark state, a name and a qint64 row count, and have both benchmarks call it. I could parameterise a single benchmark through state.range() and registration arguments instead. But that would change how the benchmarks are registered and named, and a range value can't carry the label string. A helper keeps both entry points exactly as they are.

The global counts are probably filled in by the import runs that come before. That means the helper has to read them when the benchmark runs, and it does, because the values are passed in at call time. The pause and resume placement has to stay exactly where it is now, or the measured time changes. The recorded labels must also stay the same.

To check, I'd confirm both benchmarks still report their old label and row count, and that their timings don't shift.